The toolkit now has a code box control: a multi-line editor with a source language, marks beside lines (such as breakpoints), a caret line that can be read and set, undo and redo, and clicks on its margin. The fake backend used in tests knows nothing of it. Tests cannot drive a code box or check what it shows. The fake needs to keep a code box's language, marks, caret line and edit history. It also needs ways for tests to type into one, press keys in it, click its margin and look at the marks and colouring.

Today the fake backend's Native record holds edit-box text, a selection, and grid state. It overrides nothing for code boxes. The Backend interface now declares SetCodeLanguage, SetLineMarks, CaretLine and SetCaretLine, and the Qt backend implements them, so the fake must override them as well. The setters in this header are mostly one-line inline bodies. SetCodeLanguage can follow that pattern and simply store the language. Line marks and the caret line need real logic. SetLineMarks should drop an entry when it gets kLinePlain. CaretLine and SetCaretLine must count newlines in text32. So those three belong in the source file.

I'll add three things to Native: a language that defaults to C, a map of marks by line, and undo and redo stacks of u32strings. A code box shares text32 and its selection with an edit box, so store() and CreateControl need to treat CodeBox like EditBox. SetText should clear the history and the marks. A single private editCode helper can take care of the read-only check, the no-change check, pushing the old text onto the undo stack, clearing redo and delivering Edited. Both typing and key presses then go through the same path rather than each doing its own bookkeeping.

For test drivers I want typeCode, pressInCode (Ctrl+Z, Ctrl+Y, Tab, Shift+Tab), clickMargin, shownMarks and coloured. Edge cases: SetCaretLine past the last line should land at the start of that line. A margin click on a line below 1 should not fire a click, and the toolkit side probably already guards against that. Tests should pin down that undo and redo restore the text exactly, that typing after an undo empties the redo stack, that a read-only box ignores edits, and that marks are cleared when the text is replaced.